Rolling dictation misbehaves in several ways. One loud moment sets the quiet threshold for the rest of the session. A recogniser slower than the speaker's phrases can be superseded again and again and never finish. A postponed tick spins the loop without waiting. After a recognition that found no usable words, the end of speech is not measured from what that recognition heard. At the stop, or when a new dictation starts, captured audio can be split between the loop and the stop out of order, or reach the wrong run. Final text must not leave out speech.

Today TranscriptionLoop keeps `quiet_level` as the maximum of QuietLevel over every buffer so far. One shout or bump makes normal speech look quiet from then on, and speech-end detection and the tick postponement go wrong. I want the level taken from the current buffer, but only once the buffer holds kMinRecognitionSamples, so short buffers do not give a noisy estimate. Until then the level stays at its initial negative value. Every use of it therefore needs a `level > 0` guard: the speech-ended check, the postponement, the watcher's Silent test and the supersede permission. The stop already treats `level <= 0` as grounds to abandon.

The speech-ended check measures from `has_hypothesis ? covered : 0`. When a recognition returns no usable words, `has_hypothesis` is false, so the search starts at zero. A quiet end that was already recognised then counts again and can trigger more recognitions. I'll track `recognised`, the samples the last recognition heard whether or not it found words. It is set to `heard` after each completed recognition. After a buffer restart it becomes `heard - cut`, and after a normal rolling cut it equals `covered`. Postponement has its own bug. It `continue`s while `next` is already past, so the wake time `min(next, now + poll)` is `next`, not after now, and the loop busy-spins until the quiet stretch resolves. A `postponed` flag makes that wait a poll instead. The flag is cleared on every pass.

Supersession restarts a recognition when speech it didn't hear comes and ends. If the recogniser is slower than the speaker's phrases, that can repeat without end and nothing ever completes. I'll allow it at most once in a row with `superseded_last`, and never when `policy.NeedsRestart(buffer_seconds)` holds, because that restart has to happen. Turning supersession off completely would lose the benefit of hearing a whole utterance before a likely release.

The capture race is the subtle one. The loop drains `deps.audio->GetSamples()` at polls and inside the watcher. StopTranscription drains it as well, and nothing orders the two. Samples the loop takes after the stop's drain end up in the loop's buffer, out of order relative to `stop_samples` and the tail. If a new dictation has started, its speech could land in the old run. The new `capture_mu` and `capture_stopped` in DictationRun handle this. Every drain takes the lock. The stop sets the flag, drains last and makes its abandon decision under the lock. After that, the loop breaks and the watcher declines to drain. In StartTranscription I'll also cancel the previous run's `abandon`, alongside its `tail_cut`. A recognition still running for the old run then gives up instead of delaying the wait on `capture_done`.

When the stop arrives while a recognition runs and it isn't abandoned, its words currently become the final hypothesis whenever they are usable. If the policy judges that they skipped speech (`SkippedSpeech` over words, pauses and buffer length), they aren't a final text and the final pass has to decide. The final-pass side also checks `PendingSkipsSpeech` for pending words, so both paths agree.

Tests should cover several things. The quiet level should follow the current buffer after a loud burst. A postponed tick should wait a poll rather than spin. A slow recogniser should complete after one supersession. A full buffer should never be superseded. Speech-end detection after a wordless recognition should start from what it heard. With audio arriving during the stop, stop samples should keep capture order and the loop should take nothing after `capture_stopped`. A stop during a recognition whose words skip speech should fall through to the final pass.